The resident store header covers only the lists, hiding and showing, groups, and complete deletion. Screens still write their own SQL to look up resident names, a resident's group, and the group list. At start-up they also check for and add NAME's NYUSYO_DAY and TOKUYO_IN columns the same way. These reads and the schema addition should go through the store like the other resident statements, so the SQL sits in one place.

The store's Open... functions all close q, open the statement and fetch every row. The screens doing the remaining NAME and GROUP_NO reads don't want all rows pre-fetched. So I am adding a small helper, OpenStatement, that only closes, sets and opens, and the group and name readers use it. The handover list, the notes list and the excretion screens each send a slightly different text for the same group read (spacing differs). I am keeping three entry points that reproduce each text rather than merging them into one, so behaviour stays identical. ResidentGroupNo returns 0 when the resident has no row and leaves q closed.

The column probe and the ALTER put the column name into the statement text. To keep that bounded, both check it against NYUSYO_DAY and TOKUYO_IN and throw std::logic_error for anything else. The probe lets whatever the engine throws through, so callers can still treat a missing-column error as "add it". AddNameColumn doesn't commit; the caller does. The callers in the screens still need switching over. Tests should pin the exact SQL texts, the 0 fallback, and the logic_error for an unknown column.